The editor's end-to-end test still drives only the old path: it paints a row cell by cell, saves two levels, packs them into a set and plays it. Since then the editor has gained a tool column with a mirror and a filled rectangle, Ctrl+Up can reorder levels, and the level-set browser previews a set's levels. None of this is checked with real mouse and keyboard input, so a broken button position, reorder key or preview could ship unnoticed. The test should exercise these features through the real window, from the title screen to starting play.

Right now the test opens the editor from the title, holds the left button and points at all twenty cells of row 3 to paint them, then presses F2 for level 1. It moves to the next level, clicks cells 8 to 10 of row 5, and saves level 2, expecting three bricks there. It then creates the set, opens the browser, presses Play, and checks that the saved game has twenty bricks in row 3 and none in row 5. The drawing tools, the level order and the browser's preview are never touched.

I want one continuous run that covers all three. For the tools I click the mirror and then the filled rectangle in the column to the left of the canvas. The buttons sit at a fixed x and step down by a fixed height from the top, so a small helper that turns a row index into a y value is enough. A single drag from cell 1 to cell 10 of row 3 then fills the left half, and the mirror fills cells 11 to 20. The existing check that row 3 holds twenty bricks stays valid, so only its failure message needs changing. I also take a screenshot at this point so the tool column's layout can be looked at.

The mirror stays on after the first level, which matters for level 2. Clicks on cells 8, 9 and 10 are mirrored onto 13, 12 and 11, so row 5 ends up with six bricks in one contiguous run from 8 to 13, and save_until has to wait for six instead of three. The filled rectangle would also still be selected, so before those clicks I switch back to the brush. Otherwise each click would be treated as the start of a rectangle drag.

Next I press Ctrl+Up and wait until the two saved files have swapped contents: l1.raw holds what level 2 was and l2.raw holds what level 1 was. That is a direct, file-level check that the reorder happened. Afterwards I swap the two strings with std::swap, which needs <utility>, so that later comparisons follow the new order. This flips the final play check: the first level of the set is now the row-5 level, so the game save should have six bricks in row 5 and none in row 3.

For the preview I could rely only on the saved files, but the point is what the browser actually draws. I sample the brightness of a rectangle over a row's cells, built from the preview's top-left corner and its cell width and height. Each rectangle is inset slightly from the cell edges so borders and neighbouring cells do not leak in. On entry, cells 8 to 13 of row 5 should be lit and row 3 dark. After clicking the preview's Next button, the reverse should hold. I wrap both checks in wait_until because the preview may redraw a frame or two after the click.

The brightness threshold of 0.5 assumes the default brick colour is clearly brighter than the dark ground that empty cells get. That is probably true, but it is worth confirming. The coordinates are taken from the current layout, so if the tool column or the preview moves, the constants must move with it.